The script world view is not yet tested through its route to the NPC manager. A script that reaches for the NPC manager with no current game world should fail cleanly and log an assertion, not crash. The world view test should cover this case too.

The WorldViewOverTheWorldManagerAndItsCopies test loops over Python view cases: world_without_copy, world_copies, world_manager_values, world_teams and world_map_and_script. Each runs under a LogCapture, and some cases check how many assertion messages they logged. NPCs and their manager are now being brought in, so the world view probably gains a way to reach the NPC manager. That path has no script-level test yet. I am adding "world_npc_manager" to the loop and giving it its own count checks. The script side of the case still needs writing, or a look if it already exists.

I think that case, run with no world copy, hits "assert fail: (curGameWorld)" three times and "assert fail: (m_Instance)" once. The second message is probably the manager's singleton guard. Checking exact counts, and not just presence, keeps each guarded entry point failing once. It also catches a call that crashes or falls through quietly.